A file named ".wav" that the voice converter cannot read, such as MP3 data under a WAV name or one holding floating-point samples, is accepted into the Sound Library when its sample rate fits. It only fails later, at the compile. Such files should be refused the moment they are loaded, with a message telling the user to convert them first.

Today ProbeAudioFile opens the file through FFmpeg and fills AudioInfo with the sample rate, channels, bits, aux and duration. Nothing in it records whether the content is really integer PCM inside a WAV container. So the load check, LoadRefusal, can only test the rate, and a mislabelled or float WAV gets through. The probe already has the codec parameters and the demuxer, so I mean to set a new pcmWav flag on AudioInfo right there. It is true only when the demuxer's name is "wav" and the codec is one of PCM_U8, S16LE, S24LE or S32LE, which are the integer formats the converter reads. Float codecs, and PCM under another container, come out false.

AudioInfo needs the new field, and LoadRefusal checks it before the rate check, with a message pointing to "Convert MP3/WMA to WAV". Testing the codec is better than trusting the extension or the bits value, because MP3 data under a WAV name would still pass on the name alone. Tests should cover four cases: an MP3 renamed to .wav is refused, a float32 WAV is refused, 8/16/24/32-bit integer WAVs pass, and other callers of ProbeAudioFile still probably work.